Saving a still's edits does its file work in several loose steps: keep the original, write patch images, rewrite the screen, then record. A save that is cut short or hits an error can leave the files and the record out of agreement. The whole save should happen as one journaled step, with the slow drawing done off the main thread, so that an interrupted save is finished or undone the next time the library opens.

Right now FlowStore::setEdits runs updateScreen with an inline lambda. The lambda stores the non-empty shapes, keeps the style only when there are redactions, and stores the non-empty patches. The new journaled save path for stills has to write the record exactly the way setEdits does. If I copy those three rules into the new path, the two can drift apart. For example, a style could get recorded without any zones on one path but not the other.

So I am moving the body into a static FlowStore::applyEdits(ScreenRef&, shapes, style, patches). It takes no store state, so the journaled step can call it on the entry it builds. setEdits just forwards to it inside updateScreen. Its behaviour stays the same: an empty list still clears the field, and the style is still dropped when there are no redactions. Tests should pin down that a saved still's record matches what setEdits would write, including the case where the style is dropped because there are no zones.